The JSON line writer and the CSV reader each carry their own private check for valid UTF-8. The two are written differently and could drift apart on edge cases such as overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. Text that one accepts might then be rejected by the other. There should be one shared definition of what counts as valid UTF-8, used everywhere text is checked.

Right now JsonLine::quote calls a file-local utf8Length. It looks at the lead byte and narrows the allowed range of the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. That rules out overlong forms, surrogates and anything past U+10FFFF without decoding. It returns 0 for a stray continuation byte or a sequence cut short. The CSV side has its own sequenceAt, which decodes the code point first and checks it afterwards. Unlike utf8Length, it returns 1 for ASCII. CsvFile::validUtf8 is built on top of it. The fuzz target and the Latin-1 test for the base settings file both call CsvFile::validUtf8. So there are two implementations of the same rule.

I'll pull this into one shared helper, with a Utf8::sequenceAt for a single position and a Utf8::valid for a whole string. JsonLine already tests c >= 0x80 before it asks, so a sequenceAt that returns 1 for ASCII does no harm there. Then I drop both local copies and CsvFile::validUtf8, and point the CSV parser, the fuzzer and baseIsLatin1 at Utf8::valid. Tests should pin the boundary bytes for each lead: C1 versus C2, E0 80 versus E0 A0, ED A0, F0 8F, F4 90 and F5. They should also cover a sequence truncated at the end of the string and a lone continuation byte. JSON escaping and the CSV accept/reject decision must agree on all of these.